Two close-time tests for the driver worker build the same link by hand: a fake TNC transport on a flush clock, a fake driver on top of it, and the clock pointed back at that driver. Both then repeat the same checks on what the TNC received. The copies have already drifted. The test for a block sent well before the close never checks that its queued command reached the TNC. It only checks that "JHOST 0" came last and host mode was left. I want one shared setup and one shared check, so both tests verify the same thing.

There are two tests: AWorkerThatRanLateReadsTheWaitingAnswerBeforeTheCloseGivesUpOnTheTnc and ABlockSentBeforeTheCloseGetsTheWholePatienceFromTheClose. Each starts with a TFlushClock and a TLink. Each then replaces the link's Line with a TFakeTncTransport on that clock, builds a new TFakeLinkDriver from the Line with a TDriverEnv made of ClockP and Pump, and stores the driver in clock->Driver. That last step is easy to forget. Without it the flush clock has no driver to act on, and the test would probably show timing that means nothing. The three lines are identical in both tests, and any further close-patience test would copy them again.

The endings differ in a way that matters. The first test takes the engine's Commands(0) and asserts the list is not empty. It checks that the last entry is "JHOST 0", that "T 30" appears somewhere, and that InHostmode() is false. The second test makes the same checks except the search for the queued command. So it can pass even if the close dropped the block it is meant to protect. That test exists to show that a block written before the close still gets the whole patience counted from the close. Without that check it only shows that the close ended cleanly.

I'll put both pieces in a file-local anonymous namespace, next to the other helpers in this file. UseFlushClockedLine takes the link and the shared clock and does the three-step wiring. ExpectTheCloseSentAndLeftHostMode takes the link and the command string and makes all four assertions. I considered widening TLink's constructor to take this wiring, but TLink is used by many other tests. A narrow helper keeps the change to these two tests. The helper returns void, so gtest's ASSERT_FALSE inside it is allowed. A failure there only stops the helper, but it is the helper's last guard before it indexes cmds.back(), so the bad read is still skipped.

The second test will now check for "T 30". Before I rely on that, I need to confirm that "T 30" is really the command that test queues before the close, and not only the "I" sent right after Open. The lines between its SendCommand and the wait on TxQueueCount need a look. If it queues something else, the argument has to match. The search uses std::find over the command list, so the test file must still include <algorithm>. It already calls std::find, so that is probably in place.

The probing code elsewhere is being cleaned up the same way at the same time. ProbeUntilInvalid and AlignByPatientProbes each carry a write-one-probe-then-read loop, and these are merged into a single ProbeAndListen with a first wait and a wait after each piece. One difference needs a conscious decision. The patient loop never set PassHeard or HostAnswerHeard, and the shared helper sets both. That should be checked against whatever reads those flags after alignment. It is separate from the tests here, which only depend on what the close sends.

What the tests must pin down stays the same for the first test and gets stricter for the second. After Close(), the engine's command list for channel 0 is not empty and ends with "JHOST 0". The command queued before the close is in that list. The fake TNC is no longer in host mode. Both tests must still pass with the flush clock wired through the helper. I'll run them with the worker's sleep set past kCloseAnswerPatienceMs and with the block sent just under that patience before the close.